Strict float conversion accepts underflowing input such as "1e-400" or "-1e-400" and quietly stores 0. That is not what the user typed. Input too small to represent should be refused the same way as input too large, with the usual "not a valid floating point value" error.

Right now TryStrToFloat handles a result_out_of_range from std::from_chars specially. It looks for an 'e' or 'E' and checks whether a '-' follows it. If so, it treats the overflow as an underflow, sets out to 0.0 and succeeds. Otherwise it fails. So "1e-400" turns into zero without any notice, even though the user meant a tiny non-zero number. The sign check is also fragile because it parses the text again by hand. The simplest fix is to drop the special case entirely. Any result_out_of_range then falls through to the general check, which already fails when ec is not empty, when the parse stops short of the end, or when the value is not finite. Both directions get refused the same way.

A test should confirm that StrToFloat throws ConvertError for both "1e-400" and "-1e-400". Ordinary inputs should keep converting. I'll add a one-line comment explaining why underflow is refused.